The FTP listing read runs its own waiting loop. It pumps the application's message queue directly, keeps its own clocks for the stall time-out and for how often messages get through, and reads the cancel flag itself. Other socket waits (flush, TLS negotiation, accepting the data connection) each do the same in their own way. I want every one of these waits to behave the same for cancel, time-out and message delivery, with no direct tie to the UI framework. Separately, if a handler destroys the component while the automatic SYST probe is running, that must stop the listing rather than being silently swallowed.

Today ReadListing tracks `lastData` and `lastPump` itself. A `pumpIfDue` lambda calls `vcl::Application->ProcessMessages()` once `kPumpEvery` (10 ms) has passed since the last pump. Its `wait` lambda calls `ProcessMessagesWaiting(kDataWaitMs)` and then reads `FCanceled`. The time-out fires when `FTimeOut > 0` and more than `FTimeOut` ms have passed since `lastData`. Flush, StartTls, EndTls and AcceptDataConnection each hold their own variant of this: a `TimerGuard`, raw `FCanceled`, `IdleWait`, hand-rolled deadlines. The result is duplicated logic, a network layer that includes `platform/vcl/Forms.h`, and cancel checks that read the field directly instead of going through whatever a descendant counts as a cancel.

The shared helper in `net/psock/Wait.h` is becoming the single place for all of this, so I move the listing onto it as well. I construct it with `TTimer::None`, because the listing measures its own stall and must tell two failures apart. A line left unfinished fails as "ReadLn de Socket abandonnée". Silence between lines fails as "Transfert abandonné". A socket time-out timer firing Abort underneath would blur that distinction. The deadline is set only when `FTimeOut > 0`, as the old condition did. `Progress()` replaces each `lastData = Clock::now()`, so the time-out still measures a stall and not the whole listing. That covers both places: when lines are taken, and after the empty last name handed out on close.

Message delivery moves to `MessagesWhenDue()`. The comment has to say the wait decides when messages are due (every 10 ms), and `kPumpEvery` goes away. The adaptive clock sampling stays as it is: `kQuickLines`, `kMostLinesPerLook`, and doubling `lookEvery` up to 64. The wait between arrivals becomes `Sleep(kDataWaitMs)` followed by `Canceled()`. I rename that lambda to `idle` so it no longer shadows the wait object. The data socket's own `RaiseIfCanceled` checks stay as they are, both mid-line and per line. That socket has a cancel of its own, separate from the component's.

I considered keeping a simple wrapper around the VCL calls inside this file. That would still leave two cancel notions and a second copy of the deadline arithmetic. It is better to have one object that owns the cancel, the deadline and the pump, and every loop asks it.

The SYST probe in `List()` wraps `DoCommand("SYST")` in `catch (...)`, because a failed probe should just leave the vendor as detected from whatever reply there is. But that command waits, the wait lets messages through, and a handler can destroy the component during it. Swallowing that exception means going on to assign `FVendor` and run the listing on an object that no longer exists. So `Psock::EComponentDestroyed` has to be caught first and rethrown. The same rule probably applies to every other place in the project that silences failures, and those need a look; the transfer runner in the other file already says as much. I also rewrap two long lines for the formatter while I am in the file.

Tests should pin down several things. A server that stalls mid-line past TimeOut raises the ReadLn message, and one that stalls between lines raises the transfer message. A slow trickle with gaps shorter than TimeOut never fails. TimeOut 0 never times out. A cancel from OnListItem ends the listing without raising. Messages still get through while a server streams lines without end. A handler that destroys the component during the SYST probe sees that exception propagate instead of the listing carrying on.